Freeform shapes exported to PPTX whose geometry is perfectly horizontal or vertical come out with a path space of zero height or zero width. A horizontal line, or a stroke that doubles back over itself along one axis, writes `h="0"` on its `a:path`. Readers that scale path points by the path dimensions then divide by zero, so these shapes can render wrongly or not at all. Degenerate freeforms should still produce a path space every reader can use, and the line should keep its position and length.

Today `shapeHead` builds the custom geometry header and writes the integer width and height it receives straight into the `a:path` `w` and `h` attributes. For a flat segment such as the single horizontal line in `WholeShapeOfOneSegment`, the height is 0. That yields `h="0"` next to a shape extent of `cy="0"`. Every point on the path then has y equal to 0.

The trouble is in how path coordinates are read. They are relative to the path's own w and h, so a reader maps a point by dividing by those values. A zero dimension therefore divides by zero, even though the points along that axis carry no information.

I could avoid emitting zero-sized paths by padding the shape extent, but that would move or resize the line on the slide. The smaller fix is to leave the xfrm extent alone and clamp only the path attributes: any w or h that isn't positive becomes 1. This changes nothing visible, because every coordinate along the collapsed axis is already 0, and 0 out of 1 maps to the same place as before. I'll put a short comment at the point where `shapeHead` builds the path element so the odd-looking 1 isn't "cleaned up" later. Clamping on `> 0` rather than `!= 0` also covers any negative value that could reach this point, though I'd expect widths and heights to be non-negative already.

The existing expectations in the freeform tests have to follow. The single-segment case, the "back over itself" case, and the case with the zero-width outline along y=20 all expect `h="0"` now, and should expect `h="1"`. Their w values, lnTo points and `a:ln` widths stay exactly as they are, and the tests should pin that down. That proves only the degenerate axis is touched: a horizontal line keeps its full path width and its `cy="0"` extent. A vertical-only case would cover the `w` side symmetrically and is worth checking in the same table.